The UI poster wakes the main thread with a hand-picked custom event type, and its own event handler has to intercept that type. That number could clash with other user event types in the application. Wakeups should go through Qt's standard queued invocation instead, with behaviour otherwise unchanged.

Today, whoever posts work sets wakePending_ under the mutex, and only the first post since the last drain sends a QEvent with the magic type QEvent::User + 0x5e1. The overridden event() then calls Drain() when it sees that type. The removed comment argues that a queued call by name would look up the method for every frame. But wakePending_ already coalesces wakes, so that lookup happens once per wake, not once per work item. I judge that cost acceptable next to owning an arbitrary event number and an event() override. I'll call QMetaObject::invokeMethod(this, "Drain", Qt::QueuedConnection) instead, drop the event() override and the constant, and mark Drain as Q_INVOKABLE.

Lookup by name only works if UiPoster is moc-processed. I still need to check that the class carries Q_OBJECT and that the build runs moc on this file. Without it, invokeMethod fails at runtime rather than at compile time, so its return value is worth asserting. Drain's loop and the wakePending_ handling stay as they are. A test should check three things: work posted from a worker thread runs on the UI thread, a burst of posts is drained in order, and work posted during a drain still runs.